If Detener is called on the gateway before Atender has started, Atender later runs forever and the process hangs. Stopping should work whether it comes before or during Atender. When it comes first, Atender should return at once. Requests already accepted should still be answered.

Right now Pasarela::Detener calls servidor_->stop(), the HTTP library's own stop. Judging by the symptom, that stop does nothing when the accept loop is not yet running. A Detener that arrives between Enlazar and Atender is lost, and Atender then blocks in accept with nothing left to end it. Our Servidor subclass already holds svr_sock_, so I can add a Parar method that atomically swaps the socket for INVALID_SOCKET, then calls shutdown and close on it. A running accept wakes up and fails. A later Atender probably finds an invalid or closed socket and returns immediately, but I still need to check how listen_after_bind handles that. The atomic exchange makes repeated or concurrent calls close the socket only once.

The header comment should say Detener may be called before Atender. A test should bind, call Detener, then run Atender on a thread and join it, expecting an immediate return.